When a point wire in an imported body has a vertex whose point is not a finite number, the polyline built from it comes out wrong, and nothing says why. Both segments that touch the bad vertex are dropped. Later segments then chain on from an earlier vertex. A wire whose first point is bad but whose later points are fine loses its one-point fallback. The bad vertex should be skipped, and the polyline should carry on from the last good point to the next good one. The user should get a warning that names the vertex and the body.

Today `CreatePolylineBody` walks each point wire with a `vertexAt` lambda that fetches vertex `j` and returns whatever `GetSourcePoint` says. The segment loop runs over pairs (j, j+1) up to `n` and simply `continue`s when either end has no finite point. So one bad vertex in the middle costs two segments, not one. Because each segment starts at `last`, the end vertex of the segment before, the next kept segment probably starts at a vertex far from its own first point. There is no gap at the bad vertex, and no warning either. The fallback for a single or all-coincident point also asks only for vertex 0. If that one is not finite, no body is made, even when vertex 1 is fine.

The cause is that finiteness is checked per pair, inside the segment loop. I'd rather filter once. I'll collect the finite (identifier, point) pairs in order into a vector, then build segments over adjacent entries of that vector. A bad vertex then just vanishes, and the line runs from the point before it to the point after it. That matches the behaviour the comment wants: the polyline never runs along a line through a point it did not keep. Keeping the per-pair check and patching `last` is possible, but the coincident-point skip (`length < QELresabs`) already depends on consecutive points. A clean list keeps that logic untouched.

Each left-out vertex gets a `QELXWarningEvent`. The text is built with `sourceEntityName` for both the vertex and the body, the same way the sibling importers now report non-finite vertex points, edge domains and pcurve domains. That means including `import/source_names.hxx` and `qelx/qelx_events.hxx`, plus `<utility>` and `<vector>` for the pair list. The fallback becomes "no edges and the list is not empty", and it uses the first finite point and its source identifier with `FinishPointVertex`.

Several edge cases need care. If every vertex is non-finite, the list is empty: there are no segments, no fallback and no body, with one warning per vertex. If exactly one vertex survives, the segment loop does nothing and the fallback makes an acorn edge on it. Two good points around a bad one make a single segment between them, unless they coincide within `QELresabs`, in which case that segment is skipped and the fallback fires only if no other edge was made. The loop index becomes `std::size_t`, and `j + 1 < points.size()` stays correct when the list is empty.

Tests should cover these cases:
- A middle vertex with a NaN coordinate gives one edge straight from its neighbour before to its neighbour after, and a warning that names that vertex and the body and says it was left out of its polyline.
- A wire whose first vertex is not finite but whose second is gives a one-vertex body at the second point.
- A wire with no finite points gives no body.
- A wire with all-finite points comes out unchanged.